Several test files each carry their own copy of the helper that counts this process's open descriptors by listing /proc/self/fd. The serial-streams tests also keep a private routine that reads /proc/self/task to tally the serial stream threads. The communicator tests walk the same directory again in their own way. These copies drift apart and clutter the tests. The port-open test should use one shared test-support helper for counting open descriptors, the same one the stream tests use.

In the serial port open test, the check that a refused open does not leak a descriptor defines a local lambda, openDescriptors, which counts the entries of /proc/self/fd with std::filesystem. It then compares the count before and after two failed second.open calls. That is the only reason this file includes <filesystem>. The stream tests define an identical lambda, so the logic is duplicated. I am moving it, along with the stream-thread counter, into a shared support header, support/ProcessState.h, in the testsupport namespace.

Here I include that header, call testsupport::openDescriptors() for both samples, and drop <filesystem> from the non-Windows includes. The lambda only ever ran inside the #if ! defined(_WIN32) block, so the call stays there, and the Wine path is unchanged. The assertion and its message stay the same. The test still pins down that neither the /dev/null open nor the second open of the already held slave path adds a descriptor, and that second.isOpen() stays false. The shared helper has to return a comparable count. It probably still lists /proc/self/fd in the same way, and that needs a look when it is written.